The SQL layer can push rows into PostgreSQL through COPY FROM STDIN, but it has no way to read rows back in bulk. Verifying a migrated table today falls back on server-side per-block checksums, which means a special statement for every server family and comparing their results. I want the connection to run a COPY ... TO STDOUT and hand each row to the caller in the same text format that COPY FROM uses. The caller must be able to stop early or throw, and the session must stay usable for the next statement afterwards.

The PostgreSQL driver already handles COPY in one direction. BeginCopy starts a COPY FROM STDIN, and EndStrayCopy exists to end a copy-in that was started by accident. Nothing consumes PGRES_COPY_OUT. So the driver interface needs a new virtual next to BeginCopy that takes the statement and a row callback returning bool. TSqlConnection needs a matching entry point. The Postgres driver needs the real implementation. Any other drivers probably need a stub that refuses the call, and I still have to check them.

In the implementation I send the statement with PQexecParams and check the status. If the statement turns out to be a copy-in, I end it with EndStrayCopy. A server error is reported with the server's message. Anything else gets "not a COPY ... TO STDOUT". I read rows synchronously with PQgetCopyData. Each row has its trailing line feed stripped, which makes it ready for the copy-text splitter. When the caller returns false, or throws, I could issue PQcancel. I don't, because a cancel request races with the end of the statement and could land on the next one. Instead I keep draining and discard the rest. That wastes reading on a huge table, but the session stays predictable, and I'll say so in a comment. An exception from the callback is saved as an exception_ptr and rethrown only after draining. After that comes the PQgetResult loop, which keeps the first error message it sees. Then a -2 from PQgetCopyData, meaning a broken connection, is reported.

The order of reporting matters. The caller's own exception wins over a server error, and a server error wins over a connection failure. Each chunk from PQgetCopyData is freed with PQfreemem even when the row is skipped.

The tests need to cover two things. First, round-trip values that exercise escapes: empty strings, NULL, a literal backslash-N, tabs, newlines, CR, control bytes the server escapes, and multibyte text. Second, a 50000-row copy: stop after three rows and then run a query, throw from the callback and then run a query, and confirm that refused statements (a plain select, a copy-in, a copy over a missing table) all throw ESqlError and leave the connection working. The table verification can then switch to reading the server's rows through this path and checksumming them locally.